The core soak and the desktop soak each sample open descriptors and resident memory after every operation, and at the end of the run, with identical copied code. Both soaks should record these figures through one shared place, so the warm-up and maximum rules cannot drift apart.

Right now CoreSoak::Run reads ProcessGauge::OpenDescriptors after each operation. When the operation number equals m_options.warmUp, it stores the count as descriptorsAfterWarmUp and descriptorsMax and records residentAfterWarmUp. Past the warm-up it only raises descriptorsMax. After the loop it fills descriptorsEnd and residentEnd. DesktopSoak::Run does the same thing, line for line. Every field written here belongs to SoakFigures, so I am moving the logic into SoakFigures as two members: SampleProcess(number, warmUp) and SampleEnd. The alternative is a free helper in a shared soak header, but that would still need a reference to the figures, and the figures are what own the data.

The exact-equality test for the warm-up operation has to stay. Operations before the warm-up must be ignored, and descriptorsMax must be seeded only at the warm-up point. Once the two members exist, this file no longer needs the ProcessGauge include, and SoakFigures.cpp now needs it along with <algorithm>. A test should feed known operation numbers around warmUp and check the three descriptor fields.